The generic Windows handle owners (UniqueAny, UniqueFileHandle and related types) live in the application's Orvik namespace and core headers. They should become shared base utilities, so any component can use the same RAII handle types without depending on the application core.

This file wraps HID preparsed data in a UniquePreparsedData alias built on Orvik::UniqueAny with PreparsedDataTraits. InterfaceHasVendorCollection opens the device path into an Orvik::UniqueFileHandle. The owner template and the file handle type are moving into a Base namespace under base/win, so both references here have to follow. The traits struct and the close behaviour through HidD_FreePreparsedData stay as they are. This is only a rename, not a behaviour change. I keep the local alias and only change its namespace, rather than adding a second app-level wrapper.

Whatever includes the old core/win_handles.h here probably needs to point at base/win/handles.h and base/win/unique_any.h. I'll check the includes at the top of the file. Across the project, every Orvik:: handle use has to be renamed. Internet handles are the exception: they go to their own header under Thermolyx. GDI code moves to core/gdi_handles.h. The existing UniqueAny test, which checks each value is closed exactly once, should still pass under Base. A full build is what proves that no Orvik reference remains.